The map screen still lacks the visitor's own marker, the side menu and the right bar's tools. Opening the menu does nothing and the map never reports the menu as open. There is no locate, camera, notification or path button. The visitor's position is only a stored fix that someone else has to hand over. Because of that, asking for a route before the first positioning fix just says the location is unknown. The map should show the visitor's marker and keep it the size it appears on screen. It should follow positioning fixes, offer the slide-in menu and right-bar tools, and start routes from the entrance until a real fix arrives.

Today MapViewController keeps the visitor's position in a plain `userFix_` member, filled only through `setUserFix`. Its hooks for the marker and the menu are empty inline bodies: `initializeMenu`, `initializeUser`, `switchAutoLocate`, `showUserOnFloor`, `scaleUserMarker`, `showMenu` and `hideMenu`. `onMenuBt` is empty too, and `isMenuOpen` always returns false. The rest of the controller already calls these hooks from the right places, such as zoom changes, floor changes and the menu button. So the work is mostly to give them real bodies and the state they need, not to rewire callers.

The key decision is where the visitor's fix lives. I want the marker, a `UserPositionView`, to own it. Then `userFix()` just reads `user_->locateItem()`, and `userFix_` goes away. That removes two sources of truth that could drift apart. It also changes behaviour on purpose. The marker has a start item at the entrance before any fix, so a route asked for early starts there instead of failing with "无法获取您的当前位置". The route tests have to follow that change. The first pathfinding request should carry floor code 2 and the point 2662, 2786. A later request made after `giveFix` should become the second request. The route screen's `locateUser()` callback should now return that start item, not null. `userFix()` still guards against a missing marker and returns nullptr, because the marker is created during view setup. `setUserFix` stays for tests. It now hands the fix to the marker without moving the map, and does nothing if there is no marker yet.

Positioning needs a real handler. `locateUser` takes each fix. `updateAreaMessageWithLocateItem` compares it with the previous fix for area messages, and `areaRequest_` keeps that request. `switchAutoLocate(on)` shows the marker, centres it in the part of the map left free by the panels, and moves the map to its floor; with `on` false it hides the marker. `firstLocate_` starts true so the first fix can be handled differently. I'll expose `autoLocate()` and `firstLocate()` so tests can check the state. `scaleUserMarker` scales by one over the zoom so the marker keeps its on-screen size.

For the menu, the `MenuList` becomes a child view controller of the map. `slideMenu` moves the panel, the right bar and the floor panel together. Since opening is done with a transform, `isMenuOpen` can simply ask whether the menu view's transform is not the identity, instead of keeping a separate flag. One existing test asserts that the map has no child controllers after tapping a point that has no relation records. It now needs to allow the menu as the only child while still proving no exhibit panel appeared.

The right bar gets its notification, camera, locate and path buttons through `initializeRightBarButtons`, called from `initializeRightBar` right after the scale progress is set up. The camera uses an image picker, so the map becomes an `ImagePickerControllerDelegate`. `startMediaBrowserFromViewController` returns false when the source type is missing or no controller is given. After a picture is picked, the experts' question composer opens through `showComposer`. `PostViewController` is only forward-declared in the header to keep includes down. `onQuestionBt` opens the same composer, though no control of the map calls it.

The menu's entries open other screens, such as the game, exhibit tips and bookings, and wire callbacks into them. To let tests check that wiring, those screens should expose read accessors for the callbacks they were given (`onStartTask`, `onGiveupTask`, `onLocate`, `showInMap`) and for the running game task. Tests should pin down several things. Routes should start from the entrance before a fix and from the real fix afterwards. `isMenuOpen` should turn true when the menu slides in and false when it closes. The marker's scale should track 1/zoom. Picking media should open the composer, and cancelling should leave the map as it was.